When the clamped Fisher transform gets an input outside ±0.999, it still computes a logarithm even though the result is always the same. Saturated inputs are probably common, so this is wasted work. Clamped inputs should return the exact same value as today, and the log should be skipped.

Right now fisher_transform first moves v to -0.999 or 0.999 when it is past either bound. It then always evaluates std::log((v + 1.0) / (1.0 - v)) * 0.5. Once v is clamped, that expression has only two possible values. So each saturated call pays for a division and a log to get a constant. My plan is to return precomputed constants straight from the two comparison branches. I am choosing this over keeping the clamp and caching the result somewhere else because the constants have to match what the current double arithmetic gives, correctly rounded. Writing them as hex float literals makes that exact with no rounding in the source.

Some edge cases. Inputs of exactly ±0.999 still fail the strict comparisons and go through the log, which should give the same values. NaN still fails both tests and stays NaN, as the comment says. The two constants are negatives of each other, which follows from the symmetry of the formula. A test should check that fisher_transform of ±0.999 compares bit-equal to the constants, and that inputs like ±1, ±infinity and large values return exactly those constants. It should also check that NaN comes back NaN.